Renaming a folder, or a file over another one, now goes through a one-step catalogue path that re-keys rows at once and leaves the cloud to catch up through a queued "Move" task, with an undo when the cloud refuses. This makes a rename look done before the cloud has it, and it needs a whole undo route. The one-step replace should only cover a file held here in full that replaces an existing file. Folder renames and moves should finish in the cloud by the time the call returns.

Today `ReplaceFile` takes files and settled cloud folders, with or without an item already at the target. For a folder it checks `TreeIsIdle` and then moves the cache tree with `MoveCacheFolder`, which can put a leftover folder aside and delete it with `std::filesystem::remove_all`. It re-keys every row below through `MoveTreeRows`, a single UPDATE that counts UTF-8 characters for `substr`. It adds rows with `CopyRow` and queues a "Move". If `VTFileSys_CloudMove` fails, the task handler calls `VTFileSys_RevertMove`, which in turn relies on `RestoreMovedItem`. All of this exists so that local rows can run ahead of the cloud, and each piece has edge cases: letter-case-only renames, partly open trees, a source that changed before the revert, and cache folders that are not empty.

I am narrowing `ReplaceFile` back to a file held here in full that replaces an existing file. That is the case that needs the name never to go missing and an open file of the old item to keep its content. Everything else, folders included, falls through to the general move path: `handled` stays false. I am not patching the queued approach, because the revert path is where it is weakest. Once folders no longer take that path, `CopyRow`, `MoveTreeRows`, `RestoreMovedItem`, the anonymous helpers, and the `<filesystem>` include have no users, so they go. Callers of `VTFileSys_RevertMove` and the "Move" task type probably need a look too.

The test's `OnMove` handler and its registration go away. The folder rename case should expect `Cloud("/C/two.txt")` right after `VTFileSys_Move("/B", "/C")` with no `RunTasks`, and the same after moving into `/A/C`. The test should also check that the old cloud path is empty and that the `/B` row is gone.